The memory commands look up their shared state from the app's global state registry at call time. `memory_call` and `memory_connect` can therefore fail with "service state unavailable" if that state was never registered. The functions also take the memory as a `shared_ptr`, and they check the calling window against a private copy of the main window's name. I want these commands to get the memory and core state they need when they are registered. A missing dependency should show up at wiring time, not as a runtime error. The window check should use the shared main-window name so it cannot drift from the rest of the app.

Today `run_memory_call` pulls `args.state<Memory>()` and `run_memory_connect` pulls both `Memory` and `core::Core` out of the app's state on every invocation. Each then returns `kServiceStateUnavailable` if a lookup came back empty. `memory_call` and `memory_connect` take a `const std::shared_ptr<Memory>&`, and their lambdas copy that pointer into the blocking-thread closure. They then hand it on to `memory_request`, which dereferences it. The window guard compares against a file-local `kPagesWindow` set to "main". Every other part of the app that cares about the main window has to repeat that literal.

The root issue is that the dependencies are implicit. Nothing forces `Memory` or `Core` to be registered before these commands can run. The failure mode is a vague runtime error returned to the page, and the `shared_ptr` signature spreads through the request code even though nothing there needs shared ownership. Related code is being reworked in the same direction. `memory_request` will take `Memory&` and `start_memory_service` `const Memory&`, vault-state access moves to an explicit `volume::VaultState` reachable via `memory.volume()`, and the lock notifier gets `Memory&` passed in. This file should match.

I will change `register_memory_commands` to take `Memory&` and `const core::Core&`. Each command body becomes a lambda that captures those by reference and forwards to `run_memory_call(args, memory)` or `run_memory_connect(args, memory, core)`. The runners drop the state lookups and the unavailable-state branch, so after argument validation they go straight to the work. `memory_call` and `memory_connect` take `Memory&`. Their blocking-thread lambdas capture `&memory` instead of copying a pointer. For the window check I will include `app/main_window.h` and compare against `app::kMainWindow`, deleting `kPagesWindow`. The same header is taking over `bring_window_forward` from the sign-in code, so the main window's name lives in one place.

An alternative is keeping the global lookup and just improving the error, but that keeps the hidden dependency and the `shared_ptr` plumbing. Another is capturing `shared_ptr`s in the registration lambdas. Neither buys anything if the memory and core objects live for the whole process. The updated notifier comment says exactly that about the memory state.

Reference captures are the main risk. The async command bodies and the blocking-thread closures now hold `Memory&` and `const core::Core&`. The caller must own objects that outlive every in-flight request, probably the app's top-level setup. I need to check where `register_memory_commands` is called and pass long-lived instances there. Any other caller of `memory_call`, `memory_connect` or `memory_request` that still passes a `shared_ptr` must be updated too. The `connection` and `output` values in `memory_connect`'s closure are still captured by value, and `method` is still copied into a `std::string`, so those remain independent of the caller's lifetime.

Tests should pin down four things. Both calls reject any window other than `app::kMainWindow`: `memory_call` with `kUnsupportedOperation` and `memory_connect` with `kInvalidClientOrScope`. Argument errors still come back before any work is done. A registered command reaches the exact `Memory` instance given at registration. Concurrent calls through the table operate on that shared instance without copying it. If the test harness used to assert the "service state unavailable" reply for a missing registration, that case goes away and the test should be dropped rather than adapted.